The status area only mentions a phone when an iPhone is paired through the relay. When notifications reach a phone through an ntfy topic, it shows nothing, or it shows "no phone". It also never mentions notifications that failed to send and are waiting to be retried. Both should be visible.

Right now StatusLineInputs carries the last read time, session state, badge, unread count, pairing count and last push time. statusLines emits the inbox line, then a phone line only when pairingCount > 0. So a user who relies only on an ntfy topic gets no phone line. A backlog of unsent notifications is invisible too. I'm adding two fields to the inputs: a waiting count and a hasNtfyTopic flag. statusLineInputs fills them from the PushClient. The phone line then shows whenever there are pairings or a topic. With no pairings it reads "ntfy로 알림". With pairings it keeps "iPhone N대 연결됨" and appends " · ntfy" when a topic is set. The last-push suffix stays on that line in every case.

A third line appears only when waiting > 0. I'm keeping it separate rather than folding it into the phone line. That way it still shows even when no phone line is shown. The header comment needs to move from "zero to two" to "zero to three" lines. Health derivation and the menu's "has a phone" check should treat a topic like a pairing too. Tests should pin down the exact line texts for pairings only, ntfy only, and both. They should also check that the waiting line comes after the phone line while logged out, and that it is absent at zero.